Running an outside program can block its caller far longer than it should, and it cannot be stopped from outside. After killing a child that overran its limits, the run waits for the reap with no bound, so a child stuck in an uninterruptible call, or traced by another process, can hang the caller indefinitely. The runtime's cancellation cannot reach a run in progress, which then goes on to its own deadline. Program lookup also honours empty and relative PATH entries, so a daemon may run whatever lies in its working directory.

A run should end promptly on cancellation, start nothing once cancelled, never block for long, and consider only absolute PATH entries.

Today the header promises that the child is always reaped. The destructor of ChildProcess sends kill() and then calls waitpid with no timeout. That wait is unbounded. If the child sits in an uninterruptible call, or a tracer sees its exit before we do, the caller blocks for as long as that lasts. A plain kill() is also only safe while nobody else reaps the child. With SIGCHLD ignored the pid could be recycled, so the kill should go through the pidfd where the kernel provides one. I'll keep kill() as the fallback for ENOSYS, and treat ESRCH as "already gone".

I'm rewriting the promise honestly rather than trying to keep "always reaped". The reap after a kill waits at most RunLimits::reap_after_kill, with a 1000 ms default. After that the child is given up and may stay as a zombie until the process ends. The reasoning is that one stuck child is a smaller cost than a caller blocked for ever. There is an edge case in the exit loop: a pidfd can report an exit that waitpid cannot reap yet, because a tracer gets it first, and polling the pidfd again would only spin. Once that happens the loop has to fall back to polling waitpid. poll timeouts should round up so we never wake before the deadline.

Cancellation arrives as RunLimits::cancel_fd, a descriptor that becomes readable, with -1 meaning none. An eventfd fits because the runtime can share one across callers. The fd is checked before spawning, so nothing starts once it is readable, and it is added to the poll set while draining output, so a running child is killed and the run fails. The firmware queries need to pass cancel_fd through. They should also gain try_ variants returning nullopt, because 0 hides the difference between failure and a real value.

The PATH change drops the execvp-like handling of empty and relative entries. The lookup now tries only absolute entries, with "/bin:/usr/bin" still used when PATH is unset. The existing test that expected "./tool" has to flip. It should check that "", ":", ".", "bin", "./bin" and mixtures all give nullopt even with a tool present. A cancellation test should fire an eventfd after about 200 ms against "sleep 60" with a 10 s timeout. It should assert the run fails within a second, that no child is left, and that a later run spawns nothing.